The record tool's `info` and `csv` commands print the texts of a record as they are stored: channel names, units, logic names and notes. They also trust the header date and the computed values. A record from an unknown source, such as one on a USB key, can therefore put terminal control sequences on the screen or into a CSV file. It can show an impossible date as if it were real and write NaN or infinity into cells. Control bytes should appear escaped and readable, a date that cannot exist should be reported as invalid, and any value that is not a finite number should become an empty cell.

Today the tool copies header strings straight to stdout. Stored text is Latin-1, so a byte such as 0xB0 in a unit has to become UTF-8 to display, and that conversion is where the trouble is. An ESC or BEL byte passes through untouched. A naive Latin-1 to UTF-8 mapping turns 0x9B into C2 9B, which is the C1 CSI character in UTF-8 and is still a control. The date fields are printed from whatever the bytes hold, so 255 in every field gives nonsense. Values come from the user function and the function channels without any check, so a log of a negative input or a division by zero reaches the output as non-finite text.

I want one conversion that every printed text goes through. C0 bytes, 0x7F and the whole 0x80 to 0x9F range become `\xNN` with lowercase hex. Bytes from 0xA0 upward become their two-byte UTF-8 form. Escaping only ESC is not enough: BEL, CR, LF and the C1 range all affect a terminal or break CSV rows. Refusing such a record outright would also be wrong, because the data is still worth reading. The same conversion covers names, units, logic names and notes, in both `info` and the `csv` header. Non-control bytes are unchanged, so existing outputs with plain names stay the same.

The date check has to be a real calendar check. The month is stored from 0. The year is an offset from 2000, which is a leap year, while 2100 is not. The check must also handle days beyond the month's length, day 0, hour 24, and minute or second 60. When it fails, `info` prints "invalid date" in the date field instead of the numbers. For values, any result that is not finite leaves the CSV cell empty. This includes a function channel whose operand is already empty, such as the ratio in the row where the log input is -1. The tool never writes a placeholder number.

Edge cases: the names are fixed-size fields, so a name that fills its field, or a unit written with memcpy and no room to spare, must still be handled within bounds. A channel with an empty name keeps its numbered column heading. Note text can be longer than the fixed fields and goes through the same conversion.

The end-to-end test builds one crafted record with two acquired channels and a function channel with oper 3, dividing by channel 1. Channel 0 has an ESC/BEL name, an OSC-like unit and the log function, and there is one logic with an ESC name. The header has all date fields at 255 and there is a note with BEL and ESC. The test checks that `info` contains no raw 0x07, 0x1B or 0x9B and no C2 9B. It checks that the escaped forms appear, and that "date:        invalid date" is printed. It pins the full CSV output. That covers the 1.098612 log value, the empty cells for the division by zero and the log of -1, and the 0 ratio in the last row. Separate unit tests cover the date cases and the byte-by-byte conversion.